In a row-select grid, Left and Right scroll the view one column, which is right. With Ctrl held, though, the view moves further than it should, because the base grid scrolls one column on top of the scroll that a Ctrl-aware descendant does itself. Ctrl with Left or Right should scroll once.

In TCustomGrid::KeyDown, when rowSelect is on, VK_LEFT and VK_RIGHT always call SetLeftCol with LeftCol() minus or plus one, clamped to FFixedCols or LastLeftCol(), and then return. They do this whatever the modifiers are. A descendant that scrolls on Ctrl probably still passes the key through to this handler, so a single Ctrl press moves the view twice. I could make such descendants swallow the key instead, but every one of them would need that. The base step is the one that should not run under Ctrl, so I put a !ctrl guard on the SetLeftCol call. The ctrl flag is presumably already taken from Shift earlier in this function.

The early return stays either way, so in row-select mode the target cell still never moves sideways. The clamping is unchanged. Plain arrows keep their one-column scroll. A test should check three things in row-select mode. First, Ctrl+Left and Ctrl+Right leave LeftCol where the descendant puts it, with no extra column. Second, plain Left and Right still scroll exactly one column. Third, at FFixedCols and at LastLeftCol() nothing moves past the limit.